Opening a page of tens of megabytes freezes the editor window for a long time and gives no sign of progress. We cannot tell which part of opening is to blame: reading and decoding the file, finding and breaking long lines, putting the text into the editor, or painting. We need benchmarks for a 60 MB page, written both as one enormous line and as ordinary lines. They should time each step separately, and also time a full open done the way a member does it. For the full open they should report the longest stretch during which the window gave its event loop no turn.

Today the benchmark suite covers long lines and splitting ready text, but nothing at the scale where the window visibly hangs. `openPage` currently reads the file with `PageFile::load` on the spot. It passes the result through `offerToBreakLongLines` and hands it whole to `setText`. On a 60 MB page each of those steps could be the one that holds the window, and I have no number for any of them. I am reworking `openPage` so that reading happens under `LongStep::inBackground` and the text goes in through `setTextInPieces`. I need benchmarks that show where the time goes before the rework and whether it helped after.

I want two benchmarks, not one, because they answer different questions. The first does the steps by hand, in the order `openPage` takes them. It loads the file, finds the longest line with `Split::longestLine`, splits at `\n`, breaks at ^br^ with `Split::atLineBreaks`, joins, calls `setText`, repaints, and clears. It times each step with a restarted `QElapsedTimer` and prints the times with `qInfo`. After that it puts the unbroken text in as it is and paints it, so the cost of keeping a huge line is on record next to the cost of breaking it. An environment variable, `VX_BENCH_AS_IT_IS`, skips the broken path when only the raw cost is wanted.

The second benchmark calls `openPage` itself, because the pieces and background reading only help if the whole path keeps the event loop turning. A zero-interval `QTimer` records the gap between its timeouts against a running clock. The largest gap, together with the final gap after repaint and `processEvents`, tells me whether the window ever went more than about a second without a turn. That is roughly when a progress dialog should appear instead. The benchmark also prints the total time, the time to first paint, and the block count, so I can see which breaking actually happened.

The break prompt would block a benchmark, so I answer it through `Messages::setChooser`. The data rows set the answer: 0 breaks at ^br^, 1 breaks at blanks (the row is named for breaking every 1000 characters), and -1 is for the ordinary-lines row. In that row I expect no prompt, since its lines probably stay under `Split::LongLine`. The chooser has to be reset afterwards so it does not leak into later rows. Both benchmarks write `samplePage(60 MB, lines)` through `PageFile::toBytes` into the temporary dir. For `Messages::setChooser` and the `Split` calls I need `messages.h` and `split.h` included.

Edge cases matter here. For a single line longer than `Split::LongestKept`, `offerToBreakLongLines` no longer offers to leave it; its third choice becomes cancel. So the full-open benchmark must never answer 2 for the one-line rows, or `openPage` would return false and the `QVERIFY` would fail. The steps benchmark still puts the huge line in as it is, but only to measure it. That is exactly the cost that justifies refusing to keep such a line. Reading into a shared struct from a background thread also means `openPage` can now fail on cancel, which these benchmarks never do.

These are benchmarks, so they assert only that setup and the open succeed, not timings. Timings depend on the machine. The behaviour that must hold is pinned elsewhere: the memo tests cover pieces under a cancellable dialog, and the edit-command tests cover a huge line being broken or refused with the editor left untouched. Here I only need the open to succeed for each choice, and clear numbers to read.